When the deterministic classifier finds that a genome and an opponent have settled into a repeating cycle, it extrapolates the tally from snapshots. That forces the running tally to flush and copies all its counts at every candidate period start, which probably costs time on every match. The extrapolated totals must stay exactly as they are now.

Today playDeterministic calls tally.flush() at each period start and pushes a PeriodStart carrying a copy of the 16 tally counts. When a later start has the same kinds state, it adds cycles times the difference between the current counts and the stored ones. Flushing the running Tally at these points interrupts its batching, and every start carries a full array. I will drop counts from PeriodStart and record each round's agreement in a scratch vector, agreedIn, kept next to periodStarts and cleared with it. When the repeat is found, I build a fresh Tally over the rounds from earlier->round up to the current round, flush it, and add cycles times its counts. This reads only rounds already played, so the main tally is never flushed early.

Indices into agreedIn match round numbers only until the jump. After it the loop either returns or sets nextStart to rounds, so no later lookup happens. Because PeriodStart no longer holds an array, the reserve in the constructor is probably not needed. A test should check that the totals equal a full round-by-round play. It should cover pairs with a lead-in before the cycle, cycle lengths that do not line up with the tally's batching, and cases where cycles is zero.